When a track is ripped to several writers, the ripper reports room for the next batch as soon as any one writer has space. The read then blocks on the slowest writer. It should wait until every writer can take the batch, so it no longer stalls mid-handoff.

Right now each per-writer queue answers `hasRoom()` as "not abandoned and fewer than `queuedBatches` queued". `TrackRip::hasRoom()` combines these with `any_of`. One fast writer with space makes the whole rip look ready. The next batch then has to be handed to every queue, so it waits on any queue that is already at `queuedBatches`. The reported readiness is wrong exactly when the writers' speeds differ. I am flipping the aggregate to "no queue is full". The slowest writer sets the pace, and that matches what pushing actually costs.

I am turning the per-queue check into `full()` instead of using `all_of` over `hasRoom()`. The reason is abandoned queues. With `hasRoom()` they report no room, and `all_of` would then block the rip forever once a writer gives up. With `full()` an abandoned queue reports not full, so it never holds the others back. If every queue is abandoned, `none_of` returns true. That is probably right, since the push should not wait on them either, but it is worth checking how the caller treats that case. The header comment also needs to say "every writer". Tests should pin down three cases: one full queue and one empty queue gives no room, an abandoned queue at capacity does not block, and all queues below `queuedBatches` give room.